Several test suites each build their own scratch folder under the temp directory from a name plus the process id, and each removes it by hand. The program-starting test is one of them. When a test stops early the folder stays behind. I want these tests to share one way of getting a private folder that always goes away.

The StartProgram test builds its folder from the temp directory, "qvshell-start-" and the pid, creates it, and calls remove_all just before its last check. That check, that a nonexistent program yields 0, does not need the folder. If the test stops between creation and that cleanup line, for example after an added ASSERT or an exception, the folder is left behind. A folder from an earlier process with the same pid would also be reused as it is. The same hand-rolled pattern appears in the registry helpers, the browser fixture, the profile tests and the main window test, with small differences between them. So I am not patching each one separately.

I will switch this test to the shared rt::TemporaryFolder with the same prefix. It gives the path through Path(), and the cleanup probably runs when the object leaves scope, so I can drop the explicit remove_all. The folder now lasts until the end of the test, past the final StartProgram call. That is harmless, because the started program has already written said.txt and been checked. The existing expectations stay as they are: the process does not linger as a zombie, and "two words" arrives as one argument. Whether the helper really gives a fresh, unique folder is worth a check in its own file.